Several private members of this sound-level filter class are undocumented. It is not obvious what m_filters holds or what the two energy factors mean, or which output slot each belongs to. Short comments should explain them, and the member block should stay aligned so it is easy to read.

The members as they stand are three filter codes in m_filters, initialised to 1, 1, 2, and two doubles, m_energyFactorLeq and m_energyFactorLeqK. They sit next to m_filter1 and m_filter2, which already carry short comments about channel 1's cascade and channel 2's separate A and C filters. A reader has to dig through the implementation to learn that the array holds the filter codes of slots 0, 1 and 2. The same digging is needed to see that each energy factor is 2^(K/3) divided by kLeqBlockSamples, one for slot 0 and one for slot 1. I still need to check that formula against the code that computes them before I write it down.

This is purely a documentation change. Behaviour and initial values stay as they are. I only add trailing comments and re-align the existing comments on m_filter1 and m_filter2 so the block lines up. Since nothing functional changes, no new test is needed. A build check is enough.